The key bar on the customer editor shows F5 (look up) and F8 (edit code) as live on every field, though they act on only some of them. On other fields, pressing them does nothing useful. The bar should show each key switched off on the fields where it does nothing, the same as on the other screens getting this treatment, so users are not misled.

Today the customer editor's LookUp override decides by field what F5 does, and CodeEditorKey reads Form()->currentField to open the code's own editor. Nothing tells the form which fields these keys apply to, so the key bar shows them active everywhere. The editor frame now offers a virtual LooksUp(int field), defaulting to false, which its LookUpFields wires into F5. Per the header comment, LookUp is then asked only for fields LooksUp names. For a key of the editor's own, there is FxSetKeyFields with the EditorActs template, mirroring how EditorHandler binds the handler. So I override LooksUp to return true for kCode, kInterfaceCode, kLedgerAccount, kAccount, kTaxCode, kTermsCode, kMessageCode, kSalesperson and kShipVia. I also add an EditsCode member covering the tax, terms, message and salesperson codes, and register it for kKeyCodeEditor.

The LooksUp set has to match exactly the fields LookUp actually handles. If a field is left out, F5 silently disappears from it; if an extra one is named, it is lit but does nothing. I still need to check the LookUp switch against that list. EditsCode likewise must match the fields CodeEditorKey opens an editor for. Any field guard left inside CodeEditorKey can probably stay harmlessly. A test should move through the fields and check the key bar state of F5 and F8 on each, and that F5 still picks on every named field.